Controls that have no window of their own, such as labels, never appear when their parent window repaints. Today a window's paint handling runs only the window's own Paint, so a message dialog's text label never gets drawn. A painting window should also draw each visible windowless child on its paint device context, in parent client coordinates, and leave the DC's state as it found it afterwards. Custom controls and forms should get this too.

Right now TWinControl::WMPaint calls BeginPaint, throws away the HDC it returns, calls Paint(), and then calls EndPaint in both the normal and the exception path. TCustomControl::WMPaint keeps the DC in paintDC_ but also calls only Paint(). Nothing walks controls_ to draw the children that have no window. Those children have no HWND, so nobody sends them WM_PAINT. Their parent is the only place they can be drawn.

I will capture the DC in TWinControl::WMPaint too, and send both paint paths through one virtual PaintWindow(DC). By default it runs Paint() and then PaintControls(DC). Making it virtual lets a form such as the message dialog paint its own face before or around the children. PaintControls works on a copy of controls_, because a child's painting could change that list. It skips TWinControl children, since they paint themselves, and it skips children that are not visible. For each remaining child it brackets PaintControl(DC) with SaveDC and RestoreDC, so fonts, colours or clipping one child sets don't leak to the next. If a child throws, the DC is restored before the exception is rethrown. The existing EndPaint handling in WMPaint then cleans up.

Edge cases: a null DC, or no GDI service in CurrentServices(), means the DC is only a token. In that case PaintControls returns without doing anything. If SaveDC returns 0, I don't call RestoreDC. A test should check that a visible windowless child gets PaintControl called on the parent's paint DC while a hidden child and a windowed child do not, and that DC state changes made by a child are gone afterwards.